Telemetry records carry their reception time as a text string copied from the last timestamp frame. Binary timestamps are turned into text only to be read back as time later. The frame interpreter and the KISS log reader also each read timestamp frames their own way. Reception times should be kept as milliseconds from the frame to the written record. A frame text that is not the standard form should be kept as it came. Both readers should share one reading of timestamp frames.

Today InterpretTimestamp pulls the UTC text out of a timestamp frame through TimeText and UtcTimeText. It falls back to BinaryTimestampText for a binary frame of exactly kBinaryTimeFrameLength bytes, stores the result in state.rxTimeText, and copies that string into each record. The KISS reader's onTimestamp duplicates this. It parses the text with ParseUtcTime and range-checks the binary count itself, so the two paths can drift apart, and every record pays for string handling. I'll make the state hold a ReceptionTime: optional milliseconds plus a text that is set only when the frame's text differs from the formatter's form. Both InterpretTimestamp and the KISS reader will call the shared ReadTimestampFrame, and the record will take state.rxTime as is.

ReaderState, TelemetryRecord and their users still need a look, since rxTime changes type. A test should pin down several cases. A standard UTC text should round-trip through FormatReceptionTime exactly. An odd text such as "xx UTC" or one with words behind it should survive verbatim. A 9-byte binary frame should give milliseconds. Any other frame should clear the time.